The simulator can send its position out over a serial port (NMEA) for an external device, but the settings menu gives no way to name that device. Users have to edit the settings file by hand, or cannot turn the output on at all. The control page should let them enter the serial device, whatever the cheat factor is, and the entry should be saved and read back with the other settings.

The control page built by baueSteuerungSeite has a "diverses" group with the KAVIR checkbox, but nothing for the serial device. In SettingsPagesTest the settings round-trip test fills every SetupType field, feeds it through the controls, and expects the same file lines to come back. It does not know about KavirPort yet. I am adding a group box with a line edit on the control page. It fills from s.KavirPort in SetzeBedienelemente and writes back trimmed through textChanged. Like the other text edits it refuses "!", because the file reader cuts the value there. Hiding the group with the cheat-dependent controls would make the port impossible to reach in normal use, so it stays visible.

In the test fixture I give the full settings a real-looking device, "/dev/ttyUSB1". The baseline settings get an empty port, which means the output is off. The round-trip test should check that the edit shows the device text and that the group is visible on TabSheet7. After that, the file written by start must still match line for line, which covers the new trailing line that older files do not have.